The baud rate list setup in FillBaudRateList is wrapped to a wider line length than the rest of the codebase now uses. Other files are being reformatted to a narrower column limit. This call should match that style so the code reads consistently and formatter runs produce no noise.

FillBaudRateList passes ctl::kBaudCombo and a long initializer list of baud rate strings to controls.SetItems. It then selects index 3. The list's continuation lines are aligned just inside the opening brace, which sits far to the right, so the lines run past the narrower column limit now used elsewhere. Companion files get the same treatment: long constructor initializers, loops and single-line function bodies get rewrapped, and the access specifier in Controls gets indented. I am only reflowing. I move the brace-enclosed list onto its own line, aligned under the first argument. The strings, their order and the Select index of 3 stay exactly as they are.

Reordering or trimming the rates would be a separate decision. I leave the values alone because index 3 ("921600") depends on that order. There is no behavioural change, so no new test is needed. Any existing check that the combo holds these items with "921600" selected by default should still pass unchanged.